Writing a large JSON array, such as one object per operand for hundreds of thousands of entries, does needless repeated work. Every member name is re-quoted and re-escaped each time it is written, even though the same few names come up again and again. Key writing should cost little when names repeat. The JSON output itself must not change.

Right now CJsonWriter::Key takes a string_view. Each call puts the separating comma when needed, then runs the name through Quoted, which writes the opening quote, passes the text through WriteThrough with the JSON string byte table, and writes the closing quote, and then a colon is put on. For PrintJson, which writes six keys per operand, that is six escape passes per element over names that never change. I want a way to quote and escape a name once, keep the result as a string including the trailing colon, and then have Key just write those bytes. The simplest way to build that string is to reuse the writer's own String escaping into an output buffer aimed at a std::string, then flush it. That way escaping rules can't drift between keys and values. The string_view overload of Key stays as a thin wrapper, so existing callers keep working unchanged.

PrintJson should hold its names as function-local statics so they are built once. While I'm in Quoted, I'll switch it to a dedicated WriteJsonEscaped on the output buffer, so the byte-table include can go. That method still needs a look to make sure it exists and matches the old escaping. A test should compare output for keys needing escapes, such as quotes, backslashes and control bytes, between the two Key overloads, and check that comma placement and the colon are unchanged.